The leftover-file scan after a save contains its own copies of three pieces of logic that are also needed elsewhere: taking the directory part of a path, recognising data file names, and deciding whether a name is a plain file name. Because each copy is hand-written, its rules can drift from the rules the data directory and index code use. The scan should use the project's shared rules instead, so all places agree on what counts as a data or plain file.

Right now saveDirectory resolves the main file with realpath, falls back to the raw name, and then slices at the last '/'. It returns "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. isDataFileName parses the name from the end. It needs a trailing '_', then a run of 1 to 10 digits preceded by "__", then another 1 to 10 digits preceded by "_". The comment says it reads backwards because the prefix can itself hold underscores and digits. isPlainFileName rejects empty names, "." and "..", and anything containing '/' or '\\'.

All three are general rules about file names and paths that probably also live in the data-dir and index code. A private copy here means findSaveLeftovers could flag as an orphan a file the writer considers valid, or miss one it doesn't. So I want these functions to call shared helpers: a directory-part routine in the posix file utilities, a matcher in the data file name module, and the plain-name check in the index format module. I'll keep the local wrappers instead of replacing every caller, because callers in this file keep their names and the std::string interface. The index check takes a pointer and a length, so I pass name.data() and name.size().

The behaviour I have to keep is the edge cases. directory_part must still return "." for a bare name and "/" for a root-level file. data_file_name::matches should still reject a missing trailing underscore, an empty digit run, a run longer than 10 digits, and a single underscore before the draw. I still need to check that the shared helpers really match on those points. Tests should pin these cases, plus "." and "..", names with either slash, and a prefix containing "_12".